Every CLI test fixture that needs the demo disc synthesizes a fresh one in SetUp by running make-demo-disc. This is slow, especially under the sanitizers. The disc should be made once per test run and shared by the disc, rip, freedb and GUI tests, since they only read it.

Right now the DiscCommands fixture runs test::RunCli with make-demo-disc into home / "demo" for every test. It asserts a zero status and cuts the cue path from the first line of stdout. The rip and freedb fixtures do the same, and the GUI support header already keeps its own SharedDemoCue: a leaked TempDir and a function-local static from MakeDemoDisc, made once because synthesis takes seconds under sanitizers. I'm moving that idea into a common support header, SharedDemoDisc, which every suite can use. The GUI callers switch to the new name.

The tests must only read the image. The MainWindow test copies it rather than writing into it, which fits. The per-test ASSERT on the make-demo-disc status goes away from SetUp, so the helper itself has to fail loudly if synthesis fails. The freedb fixture still writes its own entry into home. Tests of make-demo-disc itself, if any, still need to run the command.